Picture fetching and object storage currently find the image host's folder, the storage and the clock by asking a process-wide "current backends" object. That makes behaviour depend on hidden global state, and tests that build their own backends cannot control it. Each screen and service should be given the images folder (or storage and clock) it works with. An empty folder should mean local files are refused.

Right now PictureSource::fetch has an overload without a folder. It calls Backends::current() to find the images folder. R2Service also reaches into Backends::current() for its storage and clock. I am dropping the implicit overload so that fetch always takes a localFolder, with an empty one meaning files are refused. R2Service gets its storage and clock injected. PageServices will hand out imagesFolder(), r2() and attachments(). FoundersModel, EmployeesModel and PartnersModel receive an AttachmentsService and use it as an instance. I could have kept a default that falls back to the global folder, but that would leave the hidden dependency in place. Making the folder explicit at each call site forces every caller to decide where it comes from.

PartnerWebsiteScreen reads pictures too, so its Ports needs the folder alongside the upload and site-address callables. In this test file three places build Ports by hand: localWorkerAnswer, the LocalPage helper, and memberSavesProfileOnTheLocalWorker. Each needs a third field, taken from b.images->localFolder() when b.images exists and an empty QString otherwise. That null guard matches PageServices::imagesFolder. The tests should keep checking that the local worker path still publishes and saves. Any other code that builds Ports probably also needs updating, and that needs a look.